On the scheme and ratios area, typing in the primary voltage or current field runs its rule on every keystroke, so a decimal mark is lost before the digits after it are typed. Writing the scheme and ratios checks each list and ratio only when its own step comes, so a bad value stops the sequence halfway, after some registers are already written. Switching the scheme also changes tabs and the method list even when a voltage text is bad. Values should be checked first, so that a bad input changes nothing and writes nothing.

Today the two primary fields, ComboBoxMaxValU and ComboBoxMaxValI, have their rules connected to the line edit's textEdited and to the list's activated signal. Every keystroke runs ComboBoxMaxValUChange or ComboBoxMaxValIChange. When the user types "6" and then the decimal mark, the rule sees a half-typed number and rewrites it before the next digit arrives. I want the rule to run when the user is done with the text. That means the field is left for another control, Enter is pressed, or an item is picked from the list. While typing, the text stays exactly as typed.

I'll put this in a small QObject owned by the combo box. It remembers the text the user last typed and runs the rule on returnPressed or on a FocusOut caught by an event filter on the box. The filter sits on the box because the line edit hands its focus to the box, so the box sees it leave. Some focus losses must not count as leaving: Qt::ActiveWindowFocusReason (a message box or another window), Qt::PopupFocusReason, and the case where the field's own list is open, which I detect through QApplication::activePopupWidget. The rule runs once per typed text, and only if the current text still equals what was typed. If the program has put a different text there since, the rule is skipped. Picking an item clears the typed text and runs the rule at once. Each run goes through tavro::RunGuarded, so a ConversionError becomes a message.

The write sequence has a similar timing problem. BitBtnSaveSchKpClick checks only ComboBoxSetSch. The method list is checked in the SaveCurrMethod step, and sendRatio calls TextToSingle on a combo box's text at its own step. A bad value therefore aborts after earlier steps have already written to the instrument. The steps also send whatever the fields show at that moment, not what the user pressed the button on. I'll check both lists and convert all four ratios before the first write, and keep the results in a SaveValues member, saving_. The timer steps and sendRatio then take plain values. sendRatio takes a float instead of a QComboBox, which also changes its declaration in the header.

ShowSchemePages currently sets the tabs first, then snaps. A text without a number is left alone, NaN is treated as no number, and a blank primary snaps both fields from 0. I'll parse both texts with StrToFloat before touching the tabs. A non-number then ends the call with nothing changed. "NAN" and "INF" count as numbers, since read cycles must go on whatever the instrument sends. A blank text is not parsed, since it means nothing read yet. The primary is capped at kMaxPrimaryVoltage and snapped. The secondary is snapped against the primary as it now shows, or gets DefaultRatedVoltage when blank. With this, the cmath and limits includes and the numberIn helper are no longer needed.

ComboBoxSetSchChange currently skips blank texts, reformats the good ones, applies the scheme's consequences anyway, and throws the first refusal at the end. I'll convert both texts with TextToSingle up front. Any failure, a blank text included, throws before the texts, the tabs or the method list change.

Tests should pin down several cases. Every bad input in writeStopsOnBadInput now sends nothing, including an empty primary, a primary written with a point for the mark, and a secondary beyond single range. A write sends what the button checked, even if the fields change during the sequence. Losing focus to a popup or another window does not run the rule, while a real FocusOut, Enter or a picked item does. Typing a decimal mark survives until focus leaves. ShowSchemePages run from a read cycle handles blank, NAN and INF texts.